The test device cannot yet send a reply that is cut short. Because of that, nothing checks how the application handles a reply it cannot read, such as a truncated parameter dump in the first read. We want to be able to configure the device, both in-process and from the command line, to cut the payload of replies with one chosen code. The cut should be able to apply to only the first few links, so a later reconnect can be shown to read a sound device.

The fault set in DeviceFaults already covers silence, delays, doubled frames, half-close and floods. The Rewrite hook can replace reply bytes, but only in-process, and it has no notion of which link it is serving. I am adding a code, a byte count and a link limit. In HandleFrame I capture FConnections under the lock as the link number, next to the other state it reads there. After the reply delay, if the code matches and the link is within the limit, I resize the payload before BuildReplyFrame. The frame stays well formed; only its payload is short. A limit of -1 means every link. On the command line, `--short-reply CODE BYTES LINKS` maps 0 to -1, so a user can say "every link".

Edge cases: a payload already no longer than the byte count is left alone, and other codes pass through whole. The device test should use code 34 cut to 5 bytes on link 1. It should check that code 20 still returns its 1 byte, then wait for the connection counts and show that link 2 gets the full 20 bytes. The option test covers a missing argument and the 0 → -1 mapping.